qorctl waits a fixed time for every reply from the sensor, so a slow link or a slow sensor cannot be given more time, and a quick check cannot be made to fail sooner. Users want a --timeout option on the device commands, in milliseconds, described in the help in both languages. Also, when an osc stream is piped into a program that stops reading, the user should get a clear, translated note that the stream ended because standard output closed.

Today the help for read lists --port, --baud, --addr and --wait, and then says that without them the utility's settings apply. Each reply is waited for a fixed time, probably 1000 ms: the new test expects a sensor that goes quiet after connecting to fail after three such waits, between 3000 and 4000 ms. I add --timeout MS with a range of 100 .. 60000 and a default of 1000, so 200 gives a failure in 600 to 900 ms and 50 is refused as an error. The help line goes in both English and Russian next to --wait, and it says "how long one reply may take" so that it is not confused with --wait, which is how long to wait for a silent sensor. The sentence about the utility's settings stays at the end. The other device commands' help rows probably need the same mention, and I still need to check them.

For osc, a reader such as head can close the pipe partway through. Right now that probably ends as a write failure or as SIGPIPE with no explanation. I add QC_OSC_STDOUT_CLOSED in both languages next to QC_OSC_DONE and QC_OSC_BROKEN, so the run can say that the stream ended because its reader closed standard output, not because the sensor dropped. The code has to catch the broken pipe; the new csignal include suggests SIGPIPE is handled there. A test should check the timeout bounds and timing and that --timeout 50 is rejected. It should also check that closing stdout during osc prints this note and not a device failure.